When the window is closed by an end signal or by the session ending, a failed settings save still pops up an error box and keeps the window open. Nobody is there to answer it, so a logout or shutdown stalls. An unattended close should go on: capture ends, and the save failure is reported on standard error instead of in a box. Related problems: a window restored to a place no longer on any screen should be centred, and a settings path with non-ASCII characters should still be found.

Today `FormClose` tries `WriteSettingsFile` once, and on failure calls `ShowError`, sets `saveFailed_` and returns false so the window stays open. That suits a user clicking close. When a SIGTERM or the session's end triggers the close, the modal box blocks until someone dismisses it, and that close does not end the capture thread. I'd rather not push a separate shutdown path through signal handling. I'll add an `unattended_` member and a public `CloseUnattended()` that sets it and calls `close()`. That keeps the `closeEvent` → `FormClose` route, so settings are still saved and `EndCaptureThread` still runs. On a failed save, `saveFailed_` is still set either way. Without `unattended_` the box and the false return stay as they are. With it, I print a line with `SettingsPath()` and the failure text to stderr through `fprintf` and continue to `EndCaptureThread`.

The whole-capture test that raises SIGTERM has to wire the end-signal handler to `form.CloseUnattended()` instead of a plain close. It should confirm that the thread reaches `kThreadEnded` and that the settings file holds the port path. A useful extra case: make the settings path unwritable and check that an unattended close still ends the thread and shows no box.

In `FormCreate` I'll centre when `!IsReachablePlace(frameGeometry())` as well as when nothing was placed from settings. The helper in ScreenPlacement currently accepts every rectangle, so the real screen check still needs writing. `LoadSettings` should test the file through `Utf8Path(path)`, so UTF-8 folder names aren't misread by `std::filesystem`. The includes move to the `settings/` and `common/` folders, matching the other files.